The undo history prints the tree listing itself after undo, redo and revert, so callers that want silence must pass a flag. Printing belongs to the app's single change step. The history should stay silent and keep undo and redo free of listing switches.

Today SwapIn calls ListLiveTree after every move in or out of the history unless list is false. UndoTreeChange and RedoTreeChange take that flag with a default of true. Callers that only move through the history must remember to pass false. This goes for the parsimony test and the undo/redo benchmarks. The app's change step now lists the tree for every kind of change but compaction, undo, redo and back-to-loaded among them. Keeping a second printer in the history would list twice or force every caller to turn one of them off. So I remove listing from history entirely: no ListLiveTree, no list parameter on Step, SwapIn, UndoTreeChange or RedoTreeChange, and I drop the cstdio and cassert includes. I also update the header comments so they say the history prints nothing.

Callers must change with it. Here the parsimony test calls UndoTreeChange() and RedoTreeChange() with no argument. The benchmarks do the same. The history test can no longer expect a captured listing from undo. It should check that the step prints nothing and compare Listing() against the earlier listing. That keeps the byte-for-byte guarantee for each undo, redo and revert, and it still checks that undo and redo return false when there is nothing left to step to.